Our tests each build their own throwaway folders and their own "full disk" helper: the main-window file tests, the kelvorun end-to-end tests, the core test support and the platform file tests all have a private copy of the same code for making a temp directory, writing and reading files in it, and mounting a tiny tmpfs that can be filled to the last byte. The copies already differ, for example in how a failed mount is handled. I want one shared set of test fixtures that all of these use, and a failed mount should stop a case at once.

In the main-window file test, a local FullDisk class makes a directory under /tmp with mkdtemp, mounts a 64k tmpfs on it, and offers Path, Fill, Names and a Mounted flag. The test only checks Mounted with QVERIFY after c.prepare has already run. By then the prepare lambda has written liste.txt or log.txt into the directory, made the symlink and called Fill. If the mount failed, those writes went into a plain /tmp directory, and Fill would keep writing until the real temp file system was full. The kelvorun end-to-end test has an almost identical SmallDisk, with a different prefix, an EXPECT_EQ on the mount result that lets the test go on after failure, and an extra Free method.

The same duplication shows up in the temp folders. The kelvorun ProgramFolder, the window ProgramFolder, coretest::ProgramFolder and the platform FileTest fixture each run mkdtemp, clean up with remove_all, and define their own File or Path, most also Write and Read, and sometimes Exists, Names and Mode. They don't quite agree: two abort when mkdtemp fails, the others never check it, and one writes through platform::WriteWholeFile while the others use ofstream.

I plan to put a fixtures::TempFolder and a fixtures::SmallDisk in a shared header under tests/fixtures and have every copy use them. TempFolder takes a name prefix and provides Path, File, Write, Read and the other helpers the callers use. coretest::ProgramFolder becomes a thin subclass that only points the data-file paths at Path() and restores them on destruction. The window ProgramFolder derives from that with the "vandomat-test" prefix and keeps just CopyShipped and Shipped. The kelvorun folder derives from TempFolder directly and keeps Path as an alias for File, so its many call sites don't change. SmallDisk takes a prefix too, defaulting for the kelvorun case and given "vandomat-full" here, and offers Write, File, Read, Fill and Names. I could instead keep FullDisk and just move the Mounted check earlier, but that fixes one copy and leaves the others drifting apart.

For mount failure I want the SmallDisk constructor to throw instead of recording a flag. That stops the case before any file is written or Fill runs, so an unmounted /tmp can never be filled. With that, the QVERIFY(disk->Mounted()) check in the window test goes away, and a comment on the disk variable notes that a failed mount throws. How QtTest reports an exception thrown out of a test slot still needs a look, but failing loudly beats filling the host disk. In gtest an escaping exception counts as a failure, which is stricter than the old EXPECT_EQ.

Other things need checking. The kelvorun Free method must survive in the shared class if anything still calls it. Includes that only FullDisk needed, such as the filesystem and algorithm headers, may now be unused here. The mount headers stay because PrivateMounts still uses them. The platform FileTest keeps a dir_ member and sets it from folder_.Path(), so the member order, with folder_ declared first, matters.

The existing cases are the tests to rely on. "saving on a full disk keeps the old file" compares Names against exactly filler and liste.txt. That pins down that the shared Fill names its file "filler", that Names is sorted, and that Write leaves no stray files behind. Both full-disk cases compare Read against the original bytes, so Read and Write must round-trip binary content exactly. The log case's check that no message box appears still needs the disk to be truly full after Fill, down to the single-byte writes.